The messages shown while filling a chart from a family file are fixed English literals, so they cannot be translated. The other user-facing texts of this feature are becoming translatable too. When a file cannot be read, the user should get the library's own readable description of the failure rather than a raw exception string.

Right now reportUnreadable joins a QStringLiteral prefix to failure.what(), and FamilyFileUse::open builds the "holds no person" message with QStringLiteral. Neither string goes through Qt's translation machinery. That is out of step with the people model, the picker, the reading progress dialog and the Form1 actions, which all move to tr() at the same time. The helper sits in an anonymous namespace and has no tr of its own, so I call FamilyFileUse::tr to keep the text in that class's context. I keep the line break outside the translatable text so translators don't have to handle it.

For the detail, I include files/Error.h and dynamic_cast the exception to files::Error. If the cast works, I show description(), which is probably the worded form. Any other std::exception still falls back to what(), decoded as UTF‑8. A test should throw both kinds and check the message box text for each, and it should check that an empty tree still produces the "holds no person" message with the path filled in.